Video pages need tests that pin down their whole shape. A video's page should play the original file, with its scaled poster, at the size a photo would get. Its source type should name the codecs, audio included. Its duration, size, frame rate and codec should stand where a photo's EXIF data would, and follow -e and -E the same way. On the index, its thumbnail should carry a play mark and the duration. Today an ordinary AAC track from ffmpeg can drop out of the codecs string, so browsers are told less than they could be.

The video tests so far cover things like taken order from the creation time, plus a table of codec strings built from records. Nothing yet reads a generated video page end to end. I want one test that makes an album with an MP4 carrying audio, a WebM with VP9 and Opus, and a plain JPEG, runs with -V, and then reads the three pages and the index.

Writing down what the MP4's type attribute should say turns up a problem in audio_parameter. For AAC it picks mp4a.40.2, .5 or .29 from audio.profile. Stream parameters read without decoding probably often leave the profile unset, and then the function returns nothing. The codecs list then shows only the video codec, and the test's expected ", mp4a.40.2" would fail. The reliable source is the AudioSpecificConfig in extradata. Its first five bits are the MPEG-4 audio object type, which is exactly the number after "mp4a.40.". So I read extradata[0] >> 3. Mapping profiles to numbers, as the code does now, only covers three cases and depends on the profile being set. Reading the bits covers every object type that fits in five bits. Two edge cases remain. With fewer than two bytes of extradata, or with no extradata at all, I return empty as before. The value 31 is an escape to a longer type, so I also return empty rather than misreport. Leaving the parameter out is better than giving a wrong one.

The main test pins the video element: controls, preload="metadata", playsinline, and the poster from .scaled. It should be 640 by 480 with the matching --w/--h style, because a 128 by 96 source scaled like a photo lands there. The source should be the original file, with the name left as it is (spaces included), as a photo's link would be. For the H.264 codec I match only the prefix avc1.42c0, because ffmpeg's fastest encode is Constrained Baseline and the level digits could vary. After the source comes the fallback link, and separately a download link. The facts rows (duration 0:12, 128 x 96 pixels, 5 frames a second, H.264) should appear in the EXIF-style table. No scaled <img> should appear, and the key handler should defer to a focused video via closest('video').

The WebM page checks the full type, video/webm with codecs vp9 and opus. This exercises the Opus branch, which the change leaves as it was.

The index needs the video class and data-duration on the thumbnail link, and the CSS rule that draws the duration with ::after. The photo page guards against leakage: it should get no <style> block and no video key handling, so photo-only albums stay as they were.

A second test covers the options. With -e the facts go into a comment that starts "Begin video data" followed by the duration line. With -E the word Duration appears nowhere. Rerunning over the same directory also checks that the pages are rewritten when the options change. I should still check that the codecs_case table further down does not expect profile-based AAC strings that would now disagree.